When a conversion run is stopped, or one of its files fails, the writer still finishes its work on the target as if the run had gone well. A "Replace" run therefore leaves a half-written table instead of undoing its work where the writer is able to. The session's "Total Convert Records" is also misleading: it leaves out the records a failed item had already stored, and it still reports them when the work was rolled back. Rejected rows should keep their source values in the bad file, and when the disk fills, the number of records lost should be exact.

Today, once work has started, `EndRun` calls `KeepTableUnlessStored` on a `UniDBWriter` and then `AfterWork`, so a stopped or failed run is finished like a good one. Nothing tells the converter that an item failed, because `IterativeConverter::execute` just calls `Finish` and rethrows. The converter also reaches into concrete writers: it casts to `PostgresWriter` to set copy, error-limit and chunk options, and to `UniDBWriter` for `RowCount` and the executor's context. `rowRecords_` keeps only (row, record) pairs, so a rejected row can be named but its source line is not at hand to save.

I plan a virtual `ItemFailed` hook on the base converter, called from the catch path and when `finishError_` is set, which marks `runFailed_`. `EndRun` will then ask the writer to cancel rather than finish, and record in `RolledBack` whether the target was really undone. The session executor adds `StoredRecords()` to the total for a failed item and sets the total to zero when `RolledBack` is true. To drop the casts, the run options go through a writer-neutral `SetRun`. `RowCount`, `StoredRows` and `LastStoredRow` should come from the base writer interface; I still need to check that each writer answers them sensibly. A negative `StoredRows` is clamped with `std::max`, and `tracksStored_` is set only when `LastStoredRow() >= 0`. For folder sessions, `storedBase_` sits beside `rowBase_` so a later item does not count the stored rows of earlier ones.

Each pending record will carry the end of its bad-file line within `pendingLines_`, with `linesBase_` and `linesStart_` marking offsets. That way the CSV bytes of unconfirmed rows stay buffered, and only the rejected ones are written out. The tests need a mock `CancelWork`. A failed file and a stopped run should each give `afterWork == 0` and `cancelWork == 1`. A small tmpfs, where mounting is possible, should show that only whole lines survive and that the count of lost records is exact.